The command-line tool always prints its human-facing text in English, whatever language the user has chosen. Its help text and its error messages (bad ids, unknown records, invalid fields, missing import files, negative rates, unknown commands) should come from the message catalogue for the user's locale. The output that scripts depend on must stay byte-identical across locales: plain lists and every `--json` report. That way translators can localise the tool without breaking automation. Error lines should keep the program-name prefix, and failing commands should still exit non-zero.

Today the CLI writes its help and its refusals as fixed English strings. I want them to pass through the gettext-style catalogue the project uses, so that a user whose LANGUAGE points at a translation sees that translation. The catch is that some stdout output is an interface, not prose. Scripts read the `list` table and the `--json` output of `list`, `show`, `analytics` and `costs`. If those went through translation, a locale change could silently break a parser. So only stderr diagnostics and the help text should go through the catalogue. Machine output stays untouched.

For errors, the message body gets translated but the `tessaroll-cli: ` prefix stays literal, so wrappers that match on the program name keep working. The messages to cover are probably the non-numeric id passed to `show`, an unknown id, an unknown field in `set`, a missing file for `import-csv`, a negative value for `rate set`, and an unknown subcommand. I'll still need to check that each of these paths really builds its text through the translation call and not through a bare format string. The catalogue for the pseudo-locale `qps` also has to ship or be generated in the build, with every text wrapped in ⟦ ⟧. Then any untranslated string shows up as missing brackets.

The test first captures the script outputs with no locale set. It then sets LC_MESSAGES to C.UTF-8 and LANGUAGE to qps. Each refused command must exit non-zero, and its stderr must start with the prefix followed by ⟦. `--help` must contain ⟦. Every script output must equal the earlier English bytes. LANGUAGE and LC_MESSAGES are unset at the end so later tests are unaffected.